When the program is switched to German, the image view tabs along the top still read in English, for example "All" and the channel names, and so does the mapping caption above the image. These strings come from the view table, not from the form, so a language switch never reaches them. Both the tab captions and the caption should follow the chosen language live, including on a window that is already open with a pass loaded. The selected tab must stay selected. Switching back to English must restore every text exactly, including tab captions, group box titles and combo box items.

Today `ViewTabsChanged` fills `TabControlImage` straight from `core_->View.ViewTabs()`, passing each English name to `addTab` unchanged. `ViewMappingCaption` also returns English text, either `ViewInfo(view).MappingCaption` or strings built from "Channel ", "Channel MIR" and "Channel B". `LanguageChanged` restores the gamma and SST choices and refreshes the fire-detection explanation, but it never rebuilds the tabs or resets `LabelMapping`. Those texts are not form properties, so the localiser cannot translate them and they stay English whatever language is chosen.

I don't want to translate the view table itself. `ViewTabs()` and `SelectedTab()` work with the English names, and `ViewTabsChanged` compares each name with `SelectedTab()` to decide which tab becomes current. Changing the names would break that comparison and any other lookup by name. So the internal names stay English and only the displayed caption changes. Each view gets a program string at `SViewNames + view`, and the mapping captions sit at `SMappingCaptions + view`. The channel forms get their own entries: `SMappingChannel`, `SMappingChannelMir`, and `SMappingChannelB`, which takes the number as a format argument. The view names start at 4200 and the mapping captions at 4230, which leaves room for 30 views in each block. `ViewTable` will need `ProgramStrings.h` for this, and every new id needs an entry in the program's text list and a row in the German table.

There are a few edge cases. A tab whose name `ViewIndexOfName` does not recognise (`NoView`) keeps its raw name. A view with an empty `MappingCaption` must still return an empty string, not look up a string that does not exist. In `LanguageChanged`, I call `ViewTabsChanged()` again; because it uses `SelectedTab()`, the current tab survives the rebuild. I reset `LabelMapping` only when it already has text. An empty label means no pass is loaded yet, and it should not gain a caption from the language switch.

A few nearby fixes go with this. The settings-block parser reads the second stamp only when more than `WideNameEndToSecondStamp + 4` bytes remain. That means a block that ends exactly after the stamp is treated as having no stamp, so the test becomes `>=`. The fuzz seeds should build their header with `ProgramNativeHeader(storage)` instead of a hand-made English one. The screenshot tool gets an optional language argument, so the German windows can be checked by eye for captions that no longer fit.

In the test, the `Texts` snapshot currently covers only actions, menus, buttons and labels. I'm adding group box titles, every combo item and every tab caption to it, so the check that switching back to English restores everything also covers the new translated strings. The check that "every code text has its German" currently asserts `resStr(id) != text`. That probably stops holding once view names are included, because some of them likely read the same in both languages. Instead, I'll require a row with the same `Name` in `GermanTable()`, and add one direct check that `SReadingData` reads "Daten werden gelesen...".

The secondary-window test should load a real pass first, with `TDirectionAnswerer` answering the direction question, and assert that there are more than ten tabs. After switching to German, it should check that tab 0 reads "Alle", that `currentIndex()` is the same as before the switch, and that `LabelMapping` shows "Falschfarben". The existing snapshot comparison then confirms that switching to English restores all of it exactly.